When a backup start is refused because a restore is already running, the window still writes "Backup started at:" to the log, as if a run had begun. A refusal is not a run. The log should say why the start was refused and should not claim a backup started. The stored status (the last performed backup time and the last-run date) and the page's counters, such as the files count, should stay as they were. Otherwise the user sees a run that never happened.

The test for a failing start already checks most of this. With the restore worker running, StartBackupRun leaves engineBusy at 0, keeps the Start button reading "Start" and creates no elapsed-clock timer. It also asserts that "Backup started at:" appears in the log, which means the start code writes its opening log line before it learns the start is refused. The fix is to make the refusal decision before anything is written. That covers the start line, the status settings and the page's counters. The refusal should log its reason using the same description the run-start outcome already has, probably DescribeRunStart for RunStart::RestoreActive, not a new message.

For the test I snapshot the log just before the attempt and look only at the text appended after it. That way earlier output cannot hide a stray start line or supply the reason by accident. I seed StatusLastPerformedBackupTime with a recognisable value, "2001/02/03", and put "5" in IDC_BACKUP_FILES. I then check that both survive the attempt and that LastRunYear was never written. That last check relies on the fixture's fresh user key holding no LastRunYear beforehand, which I should confirm. The restore worker is stopped afterwards, as before, so the disabled-Start case that follows still runs.